Today the pattern fit only proves a result best for tiny sets; anything larger falls back to merging and moving, which can be far off. For a J1939-like set of 68 identifiers into 3 patterns, the heuristics let about three times as many identifiers through beyond the set as the best fit does. Sets of up to 100 identifiers fitted into at most three patterns should be searched exactly where that finishes quickly, report when the result is proven best, and stay within the time budget.

At present the exact search in the bound code tries every way of handing identifiers to at most maxPatterns groups. It prunes on partial cost and stops after kMostSearchSteps, which is 300000. It is used only for sets of at most kMostSearchedIds, which is 20. Beyond that, fitPatterns relies on the prime cover, the bottom-up merges and moving parts. For a J1939-like set of 68 into 3, those leave 16 777 148 identifiers beyond the set. The best fit leaves 4 841 404, as found by that search and checked by a plain search of every grouping. With only two or three patterns, each identifier has few groups to choose from, so pruning keeps the tree small and an exact search is affordable well past 20 identifiers.

I plan to move the search into its own pattern_exact unit and allow it for up to 100 identifiers when maxPatterns is at most three. The step budget drops to 30000 and shrinks further per 256 recorded identifiers, since each step also counts frames. When the budget runs out, which is likely for uniform sets spread over 29 bits, the best found so far still goes to the other ways instead of being thrown away. I prefer this to simply raising the 20-identifier limit, because with more patterns the branching grows quickly. The header comment of fitPatterns needs updating to say so, and the benchmark should report how many sets of 64 to 100 are proven best and how long each takes.

The tests should check several things. Small uniform and J1939-like sets of 10 or 11 identifiers into 2 or 3 must match the brute force. The three larger J1939-like sets must reach their fixed reference counts. Every result must cover the whole set, have its extras equal the recount, and report optimal().